The config-file planning code finds which rustfmt.toml rustfmt reads for a folder (including the fallback to $HOME, then $XDG_CONFIG_HOME or ~/.config/rustfmt) by querying the process environment deep inside the lookup. This makes the result depend on hidden global state, and tests cannot choose a home or config folder. The lookup should instead use the run's environment, passed in explicitly.

Today new_config seeds a fresh rustfmt.toml with the text of whatever config_file_for(folder) returns. Down in the rustfmt config code, config_file_for reads HOME and XDG_CONFIG_HOME through getenv, treating an empty value as unset. That code now takes an Environment, with home and config_home fields. So config_paths needs the Environment too. It hands it to new_config only when nearest_config finds nothing. Threading it as a parameter through config_paths fits better than keeping a global. Other callers already get it passed in: without_ignored_files, the settings lookup and the filter mode.

Whoever calls config_paths must now pass the run's Environment. I still need to find and update those call sites. The fallback order stays the same as before. First the folders from `folder` upward, then home, then config_home, or home/.config when config_home is unset, and finally a "rustfmt" folder under that. A test should give an Environment with a home holding a rustfmt.toml and no config file in the package. It should check that the new ConfigFile's starting text comes from that home file. A second test should set config_home and check that it wins over home/.config.